A Maya ASCII scene whose top transform has the same name as the file goes wrong on import. For example, lampe.ma has a transform "lampe" with its mesh "lampeShape" parented to it. The import takes the model's root, which carries the file name, to be that transform. The mesh then lands directly under the model root instead of under its transform. The transform's own placement, shading assignments and animation can probably go astray the same way. Such files should import with the hierarchy they describe, and an editor test should cover this case.

Today every by-name node lookup in the Maya importer starts at im.root, calling im.root.FindByName. That covers resolving a node's -parent flag in MayaFindParent, the instObjGroups to dagSetMembers connection in MayaConnect, and finding an anim curve's target in ResolveAnimation. The root node is named after the file, and FindByName probably matches the node it starts from. So for a file called lampe.ma, the lookup for the "lampe" parent returns the root itself before it reaches the real "lampe" transform. The mesh gets attached to the root, and the transform is left empty.

The root is not part of the scene, so no search should ever match it. Renaming the root would change what users see in the Model Tree, and patching each call site separately would spread the same workaround three times. I'd rather add one helper on MayaImport, FindNode, that starts the search at root.GetFirstChild() and returns nullptr when the root has no children yet. This relies on FindByName also visiting siblings of the node it starts from, so that every top-level node is reached. I need to check that, including for "|path" names. Then I route all three lookups through the helper. MayaFindParent still uses &im.root directly when there is no parent flag, so top-level nodes attach as before. A missing parent still logs "Couldn't find parent".

For the test, I add a lampe.ma fixture to BroughtFiles. It has a transform "lampe" translated by 10 in Y, and a one-triangle "lampeShape" parented to it. It should import without a failure line, so it joins the list of good files. The script selects Models\lampe in tree 190 and then lampe\lampe in tree 183. Selecting lampe\lampe only works if the transform sits under the model root and is not the root itself. The two extra script steps need the frame budget raised from 25 to 28.